After a palette change, redo can leave the image-modified state different from what the original change produced. Without an image loaded, redo can even mark a missing image as modified. Redo should restore exactly the state the change first reached, so the save and modified indicators stay accurate.

Right now `changePalette` decides the image-modified state in two different places. For a fresh command, it sets `imageModified_` to whether `image_` exists and ignores the `imageModified` argument. But it records that argument as the "new" state in the `HuemillUndoAction_PaletteChange` it pushes. On redo, the call arrives with `fromUndo` set, so the recorded value is applied as-is. If a caller passed true while no image was loaded, redo marks a nonexistent image modified. If a caller passed false while an image existed, redo leaves the image clean even though the first run marked it modified.

I will compute the reached value once, before recording, and use it both for the undo record and for `imageModified_`. I could instead have redo recompute from `image_`, but then the undo record would stop being a faithful snapshot of the state it restores. A test should apply a palette change with no image while passing true, then undo and redo, and check the flag stays false. A second test should do the same with an image loaded while passing false, and check the flag is true after redo.